Callers that collect cells before writing them cannot tell ahead of time whether a text or number will be refused. They only find out when the write throws. They want a way to ask why a value cannot be stored, with the same reason the write would give.

Right now `WriteText` checks only UTF-8 validity itself and throws "text is not UTF-8". The documented 32767-character limit is left to whatever libxlsxwriter reports through `Check`. `WriteNumber` throws "a number must be finite" for infinities and NaN. These checks sit inside the writers, so a caller cannot run them early. I'll move them into static `CheckText` and `CheckNumber`. They need no sheet state, and they return the reason, or "" when the value is fine. The writers then throw that reason with the sheet and cell prefix, so early and late messages match.

For the length rule I count characters, not bytes. I test `text.size()` first so short text skips the count. Multibyte text longer than 32767 bytes but within the character limit must still pass. I reuse libxlsxwriter's max-string-length wording. I still need to confirm that a suitable `Utf8Length` helper exists.

Tests should pin down:
- invalid UTF-8 is refused;
- exactly 32767 characters passes and 32768 fails;
- wide-character text past the byte count passes;
- ±infinity and NaN are refused, and finite numbers pass.